`config patch` follows symlinks on its own, and today it follows any link it meets, even one left by another user in a sticky, world-writable directory such as /tmp. The kernel will not follow such a link for anyone but the link's owner or the directory's owner. Patching through such a link should fail with "Permission denied (os error 13)" and leave the target file unchanged. Links we own there must still work.

`resolve_links` walks the chain itself. It lstats each step, returns ELOOP once `links` reaches `kMaxLinks`, and then calls `read_link` with the link's `st_size`. We resolve the path ourselves rather than let the kernel open through the link, because the patch writes to the real target. The cost is that we skip the kernel's rule for links in sticky world-writable directories, so another user can plant a link in /tmp that points our edit at one of our own files. I'll put the same rule into the loop, just before the read. I stat `parent_directory(path)`. If it has both `S_ISVTX` and `S_IWOTH`, and the link's `st_uid` is neither `geteuid()` nor the directory's `st_uid`, I return EACCES. If that stat fails, I skip the check rather than invent a new error. The rule also applies when we run as root, which matches what the kernel does.

The test makes a `tmp` directory with mode 01777 and puts two relative links in it that point at `secret.toml`. One is lchowned to nobody and one stays ours, which is why the test has to skip unless it runs as root. The planted link must give exit status 1, the exact "Permission denied (os error 13)" message, and an unchanged file. The link we own must patch the file to `a = 2`.